The test helpers that launch background daemons (the secret service, sshd, mariadbd) each set up their own "die when the test process dies" behaviour by hand. The helpers should share one way of doing this, so that every daemon reliably ends with a crashed or killed test run and the rule lives in one place.

Right now the launch helper in SecretService gives its QProcess a child process modifier lambda that calls prctl(PR_SET_PDEATHSIG, SIGKILL). For that it pulls in signal.h and sys/prctl.h. SshServer repeats the same lambda. PrivateServer has its own dieWithParent function doing the same call. Three copies of one Linux-specific detail means a fourth daemon could easily skip it and then outlive a killed test. The support file that currently only provides freeLoopbackPort is the natural shared home, so I'm renaming it to Daemons and adding endWithTest(QProcess&) there to install the modifier.

Every caller then just calls endWithTest before start(), and the prctl and signal includes leave SecretService. SshServer still needs signal.h for other uses, so it stays there. The other callers switch their FreePort include to Daemons. The modifier has to be installed before start(), and each call site already does that. A worthwhile test would kill the test process and check that no daemon child survives.